The test sources do not follow the project's formatting rules. In this soak test, one include is out of alphabetical order: the support window-controls header sits among the app headers. Several fault messages and two qInfo summary calls are also written as single lines that run well past the column limit. The other test files and the meter simulator have the same drift. I want the file to look exactly as the formatter would produce it, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The file currently sorts most of its includes alphabetically by path. The exception is "support/window_controls.h", which sits between "app/main_window.h" and "app/scripted_dialogs.h". That looks like it was added by hand next to related headers rather than by sorted insertion. Its correct place is after "support/pty_pair.h", at the end of the support block and before the Qt includes. Moving it there matches how the formatter groups and orders the quoted project headers. Including it in a different order should not change anything, because the headers are probably self-contained. I will still build once to confirm.

The long lines are the other problem. The reading check builds the message "reading '%1' beside current value %2" with two chained .arg calls on one line. The tick check does the same for "tick %1 stored %2, current value %3" and for "tick %1 counted '%2'". The soak summary passes many sent.value(...) arguments, and the values are packed unevenly across lines. I will wrap these the way the formatter does it. Chained .arg calls each go on their own continuation line. Where the whole QStringLiteral(...).arg(...) chain fits on one indented line, the break goes right after fault(. The qInfo arguments are refilled to use the full column width. The format strings, the order of the arguments and the casts stay exactly as they are. That matters most for the qInfo calls, because %lld, %llu and %.1f have to keep matching their arguments one for one.

I could reflow these lines by hand. The cleaner approach is to run the project's clang-format configuration across the tests and the simulator, and accept exactly what it produces. That keeps the file stable under a later run of the tool. A hand-chosen wrap that the tool would undo just moves the noise into the next commit. The sibling files show the same pass at work. The storm test has the same include reordering and wrapped action table entries. The widget test has data rows joined onto one line where they now fit. The meter simulator gets one wrapped setFunction call, and the store series drawing code gets two reflowed expressions. So this is one repository-wide formatting sweep, not a local edit.

There are a few edge cases to watch. String literals must not be split or merged, and the two adjacent literals that form the first qInfo format string stay as they are. Comments and the Cyrillic text in the other files must keep their bytes. The line-length calculation counts columns, so any non-ASCII text needs a check that the wrapping did not get confused by encoding. No logic moves. The condition that compares last.time with the previous sample, and the Label16 count comparison, keep their meaning.

For verification, the test suites should build and give the same results as before the reformat. A format check run in dry-run mode over these files should then report nothing. That check is the real thing to pin down, so that this drift does not come back.